glimra-convert reads only its own glyph files and C and Python sources, so the bitmap fonts that other programs make cannot be brought in. Users want to read BDF and PCF fonts, gzipped PCF included (such as the X11 misc fonts), with glyphs named by their code points and in code-point order. A glyph larger than 5 x 7 should be refused with a clear message unless --crop is given, and input that is not a font should be refused too. BDF should also be writable, and a list written as a font and read back should come back exactly the same.

The converter tests today cover glyph files and C and Python sources. Their reads_data table has rows that give a format, the input bytes, the options and the expected list, where a refusal is a line starting with '!'. Fonts now join this table as the bdf format. BDF and gzipped PCF both go through one font reader built on FreeType. I would rather not write my own BDF parser in the style of the glm reader. PCF is binary and often gzipped, so a text parser would handle only half the job. FreeType already reads both kinds, and the gz wrapper along with them.

For table rows I write a small BDF by hand: a header with a 6 x 8 bounding box, a "one" glyph at ENCODING 49 that fits in 5 x 7, and a "wide" one at 8364 that is 6 x 8 and sits one dot below the baseline. In the first row the wide glyph comes first in the file, but the list should still open with the glyph named "1". That pins down the ordering by code point. With "crop", the wide glyph keeps its top-left 5 x 7. Its top row is FC, so every column keeps only its first dot, giving "01 01 01 01 01". Its last row, 84, is cut away. It is named U+20AC rather than by its character. My understanding is that such a name stands in for a character the glyph file cannot hold. The pasted-line naming in the reader decides this and still needs a look.

Without crop, the first glyph still comes out and the refusal reads "!in: glyph 1: U+20AC is 6 x 8 dots; --crop keeps the top-left 5 x 7". Fonts have no line numbers, so the refusal gives no line. Two more rows cover bad input: a font cut off partway through its first glyph, and a few PNG header bytes. Both should be refused with "not a font that FreeType reads", so that a FreeType failure is never mistaken for an empty font.

Real fonts get their own slot, fontsOfOtherProgramsAreRead. It uses the X11 5x7.pcf.gz that Debian installs, along with bdftopcf, and is skipped when either is missing so it does not fail on machines without them. It expects more than a thousand glyphs, no refusal at the end, an "A" of "3E 09 09 3E 00", and a blank no-break space named U+00A0.

It then goes a step further and checks the round trip through another program. The X11 font is read with crop and written to glm, the glm is written as BDF, bdftopcf turns that into PCF, and the PCF is read back to glm. The two glm files must be equal byte for byte. This works only if the BDF writer keeps the list's order and names in its properties, and only if bdftopcf carries those properties over into the PCF. That is the property the test most needs to catch breaking. I give the process 60 seconds and check that its exit code is 0.

Other things to check: the test file probably needs includes for QProcess and QStandardPaths. everyFormatGivesTheListBack likely loops over every format, and PCF cannot be written, so it may need to skip formats for which CanWrite is false. The fuzzer now takes BDF as well, and it checks names only for formats other than glm.